When a task that repeats its cycles runs with no display (screen 0 by 0), the parameter dialog is auto-confirmed each time, so the task loops forever. It should instead end cleanly, with exit code 0, after its first cycle's result and curve files are complete.

Right now openCycleWindows always calls showParameterDialog and then showFittingWindow. With no display reached, the kit treats every window as confirmed, so the dialog hands its values straight back and the line-35 repeat loop never sees a Quit. Nobody is there to answer it. I could teach the dialog or the loop about headless mode, but the cycle-window seam is the one place every repeat passes through. So I count calls in runState.dialogCycles. From the second call on, if screenWidth and screenHeight are both 0, I end the process the way Quit would: flush all streams, then exit(0). The first cycle still runs in full, and its files are already written by the time the second dialog would open.

runState needs the new dialogCycles field, and resetRun probably has to clear it. The death test should run a "+" task headless and check for exit code 0. It should also check that the message file holds exactly one starting line and one finished line, and that task.res and task.crv exist.